Three things about how the host starts a run need fixing. First, `--help` explains the options but never says where the guides to the input file and to the output files are, or where the examples are. Those may live in an installed documentation folder or in the source tree. Second, when standard output and standard error are both run files, a refusal is still written to standard error, which changes one of the files the run was refused for. Third, an input whose moment-curvature report names would be too long for the engine's name list is accepted, and those curves then silently go unwritten. Such a run should be refused up front, with a hint to move the input.

Today `--help` prints `kUsage` and stops. A user who wants to write an input file has to know on their own that the guides and examples exist, and where. The host can find them itself, so `--help` should say where they are. I plan to look in the documentation folder that is installed with the host. The build gives its place as `TARNO_DOC_FROM_BIN`. It is either absolute or relative to the folder of the executable, and I read that folder from `/proc/self/exe`. If no readable `input-file.md` is there, I fall back to the `docs` folder of `TARNO_SOURCE_DIR`, for a host run straight from its build. If neither holds the guides, I name `TARNO_INSTALL_DOCDIR` under the installation prefix, so the help never points at a path that does not exist.

Finding the folder this way has a few edge cases:
- `readlink` does not terminate its result, so I take its length rather than reading `self` as a C string.
- When `readlink` fails, `doc` stays empty unless the build path is absolute.
- I pass the folder through `realpath`, so the printed path has no `bin/..` in it.
- The probe also refuses a `PathBuffer` that overflowed.

For refusals, the rule now is that `Fail` goes to standard output when standard error is a run file. That only happens if standard output is not a run file too. When both are, the code leaves the default, so the line lands on standard error and joins a run file. I considered sending it to standard output anyway, but that stream is also a run file. The honest answer is to say nothing and still return the host-failure status. A boolean "failures on standard output" cannot express that third case. So I replace it with a `FailureStream` of three values and have `Fail` return early for `Neither`. The output code and its header change with it.

The curve reports are named from `names.base` plus a number, up to `kMaxMvsEIReportNames`. The list writer drops any name longer than the limit and writes nothing for it. So an input whose own path fits, but whose base is close to the limit, passes every check today and then loses its later curves. The number with the most digits is the last one, so the longest name is the last. Checking only `Curve_Report_Name(base, kMaxMvsEIReportNames)` is enough. I do that check before the run and refuse with the offending name and the folder of the base, so the user knows what to shorten. That needs `Folder_Of`, which `Each_Curve_Report` can share instead of doing its own slash handling. The list writer should also size its buffer from that last name rather than from the base plus eleven characters.

The limits move to a shared header as `kMaxFileNameLength` and `kMaxMvsEIReportNames`. With that, the two "longer than 256 characters" messages should print the constant, so the text cannot drift from the rule.

Tests should pin down the following:
- `--help` lists `input-file.md`, `output-files.md` and the examples folder when the docs are found, and names the install location otherwise.
- A base short enough for every run file but too long for the last curve report is refused with the new message and not run.
- With standard output and standard error both set to run files, a refusal leaves both untouched and still exits with the host-failure status.
- The path-length messages still name the limit.